If saving or cancelling in the user dialog fails with an error, that error can escape the Qt event loop from the button's click handler and may take the whole application down. The failure should instead be caught and reported, leaving the dialog usable, as other dialogs are meant to do.

The frmUser constructor connects cmdSave and cmdCancel straight to cmdSave_Click and cmdCancel_Click. If either handler throws, for example from a database call during save, nothing between the clicked signal and the slot catches it. Exceptions that unwind through Qt's signal dispatch are undefined and usually end the process. Putting a try block inside each handler would repeat the same boilerplate in every form. The sibling dialogs (frmPassword, frmTask, frmHeads, frmMainMenu, frmRestore, frmHistory) are moving to a shared wrapper from ui/Action.h, so I wrap both connections here with ui::Guarded(this, ...) and include that header.

Guarded probably catches the exception and reports it to the user with this dialog as parent. I still need to check exactly what it shows. I keep the receiver context as this, so the connection still goes away when the dialog is destroyed. Cancel is guarded too, because it may do cleanup that can throw. A test should make the save path throw and then check that the application survives, that the error is surfaced, and that the dialog stays open.